When "Save as PDF" runs from the summary report's preview, the save dialog offers no file name, so users must type one. The summary is filed beside its project, so the dialog should offer the project's name with ".pdf". The printed report should keep offering no name.

Today ReportPreviewDialog::SavePdf builds a FileDialogRequest with a filter label, the "*.pdf" pattern and the "pdf" default suffix, and nothing else about the name. The dialog also has no way to learn which name would suit. The preview is shared between the printed report and the summary, so the name cannot be fixed inside the dialog. The caller has to supply it. I'll give the dialog a setter that stores a name, empty by default, and pass it on as a new initialName field in the request. RunFileDialog then needs to select that file only when the name is non-empty. PreviewPrepared gains an optional name parameter. Only SummaryReportActionExecute fills it, using the completeBaseName of the project file plus ".pdf". That keeps the printed report unchanged.

The test should run the summary and check that the offered name is "project.pdf" and the suffix is "pdf". It should then run the printed report and check that the offered name is empty.